Player stats a frame does not carry currently read back as -1, so the stored player state no longer matches what the game holds. Saving then cannot send each frame only the stats that changed since the frame before. The player state should keep every stat's real value so saves delta correctly.

Today the stats field of PlayerState holds -1 for every stat whose bit is clear in statsMask. ReadPlayerDelta writes -1 into each stat that was not sent, and ClearStat resets a stat to -1 and clears its bit. The game does not work that way: a stat that is absent from a delta keeps its earlier value. Because of this, a saver that compares the next frame against what the game already holds sees false differences. I want stats to always carry the held value. statsMask then only records which stats were on the wire. In that model ClearStat has no meaning, so I remove it. The callers of ClearStat still need checking.

On read, a stat that was not sent stays as it was. This assumes out begins as a copy of previous, which I should confirm. On write, the mask comes from comparing s.stats against p.stats rather than from s.statsMask, and previous stores the mask that was actually written. A test should pin two things. A stat that is absent from a delta must keep its value. The writer must send exactly the stats that differ, and a stat that changes back to -1 must still be sent.